Writing a corrected copy of a RINEX observation file uses about twice as much memory as it needs. Files of up to 1 GB uncompressed are accepted, and while the ANTENNA: DELTA H/E/N value is fixed, both the read bytes and a full corrected duplicate are in memory at once. For large files this can push the tool past available memory. The corrected copy should be produced with only one full-size buffer live in the uncompressed case, and the output must stay byte-for-byte the same.

Today CorrectDeltaH takes a string_view, builds a full std::string copy, and overwrites the DELTA H field in that copy. It writes either the first 14 columns or, when the numbers spill across column 14, a 60-column relaid line. WriteCorrectedCopy in the caller reads the whole file into bytes, calls CorrectDeltaH, and only then clears and shrinks bytes. So the peak is two full copies. Both kinds of edit keep the size: FormatF14_4 pads the field to 14 characters, and the layout is resized to 60. Nothing needs to be inserted, so editing the caller's buffer directly is enough.

I'll move the logic into CorrectDeltaHInPlace, which takes a std::string& and returns bool, using replace at header.delta_line_offset. CorrectDeltaH stays as a thin wrapper that copies and calls it, so existing callers and tests keep their behaviour. Every refusal (wrong kind, field not fitting F14.4, unparsable DELTA line) happens before any write, so a false return leaves the buffer untouched. The parse still needs a view of the line, so I'll build a string_view from file_bytes before anything changes. In WriteCorrectedCopy, the gzip case now compresses bytes into a separate string and swaps it in, then writes bytes. While reading plain text, I'll also reserve capacity from the file size, capped at the limit, so appends don't leave a larger doubled capacity behind.

Tests should check three things. The in-place call and CorrectDeltaH give identical output for both the 14-column case and the shifted 60-column case. The buffer size is unchanged after a correction. After each refusal the input is byte-identical, and the reason string is set.